The OpenAI, generic and Gemini relays each carry their own copy of the logic that runs a model's tool call. That logic decodes arguments, handles the closing reply, refuses disabled tools, routes `mcp__` aliases, catches tool failures and covers empty results. The copies have drifted apart. They log different warnings, word their errors differently and treat an unknown tool differently. The same bad call should get the same treatment whichever provider made it, and a fix to tool handling should only need to be made once.

In the OpenAI relay, `_invoke_tool_calls` does everything inline for each function call in the response. It parses the `arguments` string and strips the decoder's "[json.exception." prefix from any parse error. If the name is `closing_reply` and a response format exists, it returns the arguments once `verify_closing_reply` accepts them and otherwise feeds back the verifier's text. A name that is absent or not in `enabled_tools` gets a "disabled" error that lists the enabled tools. A name found in `TOOL_MAPPING` is dispatched. A name starting with `mcp__` has an envelope built for `mcp_invoke_tool`. Anything else gets "ERROR - no tool for". `QuarvoToolCallRepeatError` and `QuarvoAbortChat` are rethrown, other exceptions become "ERROR executing" text, and a null result is replaced with an error. The Gemini and generic relays repeat the same sequence with their own helpers.

The copies already disagree. Gemini's disabled-tool warning omits the tool list, while OpenAI's includes it. For an unregistered name, Gemini logs "not found in tool_mapping" and answers "Tool X not found.", while OpenAI answers "ERROR - no tool for X". Each relay also keeps its own spelling of the `closing_reply` name and the `mcp__` prefix. That duplication is the cause. Nothing forces the three to agree, and each bug fix lands in one place only.

My plan is one shared routine in a new `tool_call` header. It takes the optional name, the arguments, the enabled tools, the response format, the LLM family and the MCP access policy. It returns a result holding either a closing payload or the answer to send back. The relays keep only their provider-specific wrapping. OpenAI wraps the answer in `function_call_output` via `output_form`, Gemini wraps it in function-response parts, and generic wraps it in tool messages. I considered a small set of shared helpers, such as a parse helper and a name formatter, with each relay keeping its own flow. But that leaves the branch order and exception policy duplicated, and those are the parts that drifted. Passing the family through keeps `verify_closing_reply` family-aware. The closing-reply name moves to a shared constant, and `closing_reply_blueprint` should use it so the advertised tool and the checked tool cannot diverge.

Edge cases need care. OpenAI hands over raw argument text, while Gemini already has a parsed map. The routine probably needs to accept both, and only text can fail decoding. An absent name must still print as "None", not crash on dereference. `closing_reply` without a response format must fall through to the enabled-tools check, as it does now. The two control-flow exceptions must keep escaping. When a closing payload arrives, the items gathered so far must still be returned with it. Every call id must still get an output, because the Responses API rejects a function call with none.

Other work follows from this. The now-unused `capability_dispatcher` includes, `decoder_message`, `name_text`, and the list formatters go from each relay. The generic relay's name helper should return an optional instead of a "None" string. I also need to settle one wording for the unknown-tool and null-result cases and check whether any existing expectations rely on the old per-provider texts.

Tests should pin the shared behaviour directly. A valid `closing_reply` should yield the payload, and an invalid one the verifier's text. A disabled or nameless call should get the message listing enabled tools. Malformed JSON should produce a message without the library prefix. An `mcp__` call should be dispatched with alias, arguments, rationale and policy. A thrown tool error should become text while a repeat or abort error propagates, and a null result should become an error answer. One test per relay should then confirm that each wraps the answer correctly.